Networked play today runs in strict lockstep, so each tick waits for the other player's input, and on a slow or jittery link the game stalls and feels sluggish. We want each machine to be able to run some ticks ahead of the other player's input it holds, with the two machines keeping roughly even. The host must tell the joiner how far ahead play may run, and each side must tell the other how far ahead it currently is. Both facts have to travel in the wire messages, and a mangled or out-of-range value must be refused instead of misread.

The encoder and decoder carry the host's settings in Welcome (mode, stage, delay, ticks, settings, levels) and the per-tick inputs in Inputs (ack, first, masks). Neither message has room for a run-ahead limit or for a report of how far ahead a machine is, and the session needs both to run ahead of the peer. I am putting a one-byte window in Welcome directly after delay, and a one-byte signed ahead in Inputs directly after ack. Ahead is read as an unsigned byte and then cast to int8_t, so negative values survive the round trip. The decoder rejects a window above kMaxWindow, in the same check that already rejects a delay outside kMinDelay..kMaxDelay or a stage below 1. A window of 0 stays legal because it means lockstep. I am not bounding ahead, because every value an int8_t can hold is meaningful.

The layout changes, so kProtocolVersion has to go up. An older peer would then be turned away rather than have its messages misread. The aggregate initialisers in the protocol tests also shift, so they need the new fields. Those tests should check three things: a Welcome with a nonzero window and an Inputs with a negative ahead round-trip intact, a window of kMaxWindow + 1 is refused, and truncated or lengthened messages are still rejected.